When the pixel count is not a multiple of the vector block, the AVX2 paths that drop 4-byte pixels to 3 bytes and pad 3-byte pixels to 4 bytes produce wrong trailing pixels. The leftover pixels must come out the same as they would from the scalar conversion.

Drop4To3Avx2 and Pad3To4Avx2 run a vector loop that leaves i at the number of pixels already converted, then pass the rest to a scalar tail routine. The destination pointer for that tail is scaled by bytes per pixel (d + 3 * i and d + 4 * i), but the source pointer is s + i in both places. Since i counts pixels and not bytes, the tail reads from the wrong offset: too early in a stream that really holds 4 or 3 bytes per pixel. Whenever n is above the block size and not a multiple of it, the last pixels therefore hold data from the wrong place. The fix is to scale the source by its own pixel width, s + 4 * i for the drop and s + 3 * i for the pad. The tail routines themselves probably need no change.

When n is an exact multiple of the block, n - i is zero and the tail presumably does nothing, so the bad offset never showed up at those sizes. A test should compare each AVX2 function with the scalar version for every n from 0 up past a few block sizes, with the stream flag both on and off. The input should hold distinct bytes so that a misplaced read changes the output. Other SIMD widths and other conversion routines may share the same split between vector loop and tail, and they still need a look for the same mistake.